When a file was opened through a symbolic link and another program then points that link at a different file, saving must not quietly write into the new target, which was never loaded. Nothing covers this case today. The wanted behaviour: the save asks first, and the question says the path is now a link to that other file, not the loaded one. On Nein, nothing is written. On Ja, the link is replaced by the saved file, the foreign target stays untouched, and no backup is made of it. The existing link-in-place question should read the same way.

The test AsksBeforeOverwritingAChangedFileAndNeinWritesNothing walks a table of what happened between load and save: kKept, kEdited, kReplaced, kLinked and kGone, each with an answer and whether the file was loaded through a link. One condition lists the kinds a save asks about, kEdited, kReplaced and kLinked, and every question is matched only by the shared fragment " wurde seit dem Laden ". The only link case that starts from a link is "a link from the start", which leaves the link alone. So nothing pins down what happens when the link the file was loaded through is later pointed somewhere else. The save probably takes the path at face value and goes through the new link, or copies its target as a backup, which is exactly what must not happen.

I am adding kRetargeted with a Nein row and a Ja row, both loaded through a link. Setup reuses the kLinked steps: remove the path, then create a symlink to Ziel.txt. A link that points elsewhere is a different file from the user's point of view. Rather than a special branch, I make every question say what changed. kEdited expects " wurde seit dem Laden von einem anderen ", kReplaced expects " wurde seit dem Laden durch eine andere Datei ", and both link cases expect " ist jetzt ein Verweis auf Ziel.txt, nicht mehr die geladene ". That last wording also changes the expected message for the existing kLinked rows, so the message-building code in the save has to change with the test. The condition that decides when a save asks becomes "neither kept nor gone", so any new change kind is asked about by default.

Two expectations get sharper. First, the _Orig backup must exist only when something was written and the file at the path is still the loaded one. That means no backup after kReplaced, kLinked or kRetargeted, because backing up would copy another program's file or a link target the user never opened. Second, the path stays a symlink only when it was loaded through one and kept, or when a link-in-place case was answered Nein. After Ja, the link is replaced by a regular file, never written through. The check that Ziel.txt still holds "Ziel ( 1 ) \r\n" already covers the write-through side for both new rows.

Edge cases: the Nein row must leave both the listing and the link untouched. The follow-up save of Sample("100") has to ask nothing after Ja, so whatever records the loaded file must now describe the regular file rather than the old link. The new rows sit with the other link cases before the #endif, so they run only where those run.

On the production side, the change-detection probably has to remember how a path loaded through a link resolved at load time and compare it at save time. The backup step must skip link and replacement cases. I still need to check how the header's new SaveText and TooLargeText fit alongside this.